When the app is started straight from the build, the data folder gets created but holds nothing. The demo MIDI file never lands in it, so the demo loop stays silent. Setting up the folder should also place the program's bundled files there. It must never overwrite anything the user already has under the same name. A write that fails should be reported without stopping the rest of the set-up.

Right now setUpDataFolder creates <application data>/Veltrane Data/KV6, reports failures through reportFailure, and only moves the current directory there when changeCurrentDirectory is set. Nothing puts content into the folder. I'll let DataFolderOptions carry a list of named byte blobs, so the app passes the demo file and tests pass their own bytes. Once the folder exists, and before the directory change, each blob is written if its name is free. I decide "free" with lstat, not with a File existence check. That way a dangling symlink counts as the user's and stays as it is. Writing goes through writeFileAtomically so a failed write leaves no partial file. On failure I report strerror(errno), or a plain "write failed" when errno is empty, and move on to the next file, so the folder path is still returned.

The test needs four cases: a fresh folder gets the bundled bytes, an existing user file keeps its own bytes, a dangling link is left alone, and a read-only folder yields no file and exactly one report. CI runs as root, so the test has to drop CAP_DAC_OVERRIDE and related capabilities around the call, or the read-only case would still write.